The two connect dialogs each build their own "pin adapter as COM n" row: a number box and a button with identical range, prefix, object names and tooltip. They should share one definition so the rows cannot drift apart, while each dialog keeps its own button mnemonic.

Today both ConnectDlg constructors assemble the pin row by hand. Each builds a QSpinBox limited to kMinComPort..kMaxComPort with a "COM" prefix and the object name "pinNumber". Each adds a QPushButton named "pin" that does not auto-default and carries the same tooltip. The two are laid out the same way in a QHBoxLayout with a trailing stretch. The only real differences are the parent widget (the dialog itself or portBox) and the button text. The text differs because "Pin &Adapter" and "&Pin Adapter" use mnemonics that are free in their own dialogs.

I'll declare a small struct in this shared helper header, next to FillPortCombo, holding the layout, spin box and button, plus a factory that takes the parent and the button text. Returning the parts rather than wiring the click lets each caller connect its own slot: OnPin in one dialog, Report(PIN) in the other. It also lets the caller attach a buddy label to the number. Both call sites then shrink to the factory call. A test should check that the object names, range, prefix and autoDefault survive, so existing lookups by name still work.